The image-sink factory takes its image format as a bare integer, and callers hand it the front end's own image-type constants. Nothing stops a caller from passing an arbitrary number: the sink tests pass 7 and get a bin/cue sink without complaint. The front end's choice of image type and the format a sink writes are separate ideas, but today they share one loosely typed value. I want the factory to accept only a real image format, so a wrong or made-up value fails at compile time instead of quietly producing a bin/cue image.

In CVcdFrontEnd::CreateSinks the switch on the chosen image type builds its sinks by passing that same type constant straight on. The toc/img branch passes kVcdImageTocImg for both the sheet and image sinks, the NRG branch passes kVcdImageNrg, and the default branch passes kVcdImageCueBin. The factory's format parameter is a plain int, so the front end's selection enum is doing a job it was never meant to do. The sink test that passes 7 still gets a CVcdBinCue, which suggests the factory probably falls back to bin/cue for anything it does not recognise. That fallback is why a bad value goes unnoticed.

I could keep the int and add a range check inside the factory, but then the error would only appear at run time. I could also retype the parameter to the front-end image-type enum, but that would tie the sink layer to the front end's list of choices. Instead I'll give the factory its own format enum, VcdImageFormat, with one value each for bin/cue, toc/img and NRG. Each branch of CreateSinks then names its format explicitly. The default branch, which covers bin/cue and any other selection, passes the bin/cue format on purpose rather than inheriting whatever type value reached it.

The declaration of CreateVcdImageSink and its definition both need the new parameter type. Any other callers still need a look. In the tests, the creation lambda takes a VcdImageFormat, and the call that passed 7 has to pass the bin/cue format instead. The tests should still pin down that each format yields the right class (CVcdBinCue, CVcdCdrDao, CVcdNero) and that toc/img keeps its image base. They should also check that an empty toc/img base still returns null and reports an error.